The link buttons are identified by bare numbers (210 to 216, skipping 213) that are repeated in several places, while other control ids live in one shared header. I want the link ids named in one place, so the numbers cannot drift apart and the gap left for the language selector is documented.

Right now the kLinkIds table in this file maps raw ids 210, 211, 212, 214, 215 and 216 to link keys such as "registration" and "discord_support". The page layout code walks the range 210..216 in linkIdOf, and the comment on LinkKey spells out "210..216 except 213". The language selector's id, kLanguage = 213, already sits in the shared ids header. So the link range has its bounds hard-coded in each place that uses it, and renumbering anything means hunting down literals by hand.

I'll add named constants for the six link ids to that header, next to kLanguage, with a note that the selector falls between them. Then the table here, the loop bounds in linkIdOf and the LinkKey comment all switch to the names. The values stay the same, so behaviour doesn't change. linkIdOf still relies on LinkKey returning nothing for 213 when it iterates the range. A test should check that each name maps to the right key and that kLanguage gets no key.